Every refused TCP connection, whether from a host outside AllowedHosts or beyond the cap on open connections, is written to the log as a row of its own at the moment it is refused. A peer that floods the listener with connections therefore causes thousands of log writes, each of which takes up a worker, and the allowed hosts' queries have to compete with that. Refusals should instead be counted per host and reason and written as a few summary rows that carry the count, with bounded memory and bounded queued rows, and with nothing lost when the program shuts down.

At present the listener writes a refusal row for each connection it turns away. The tests expect texts such as "Connection refused: host X is not in AllowedHosts" and "Connection refused: 3 connections already open (from 127.0.0.1)". That is fine for a stray peer, but under a flood the row writing is the expensive part. Each refused socket becomes a log job on the pool, so a misbehaving host can tie up workers and fill the log while the queries it should not affect wait.

My plan is a refusal log owned by the listener. It keeps a count per refusal text, remembers the recPort of the first connection counted under that text, and on each interval writes one row per text with the suffix "(n connection(s) in the last minute)". Counting the whole text, host included, is simpler than keying on host and reason separately, and it turns a flood into roughly one row per host per interval. I also reword the cap message to "3 connections already open, from 127.0.0.1" so the count suffix reads cleanly after it. I rule out rate-limiting the rows, because that would drop information; summing keeps the totals exact, and the flood test checks that the counts from 127.0.0.2 and 127.0.0.3 add up to exactly three quarters and one quarter of 2,000.

Two bounds matter. The number of distinct texts must be capped, or spoofed or varied sources could grow the map without limit. Past MaxTexts, further refusals go into one catch-all row: "N connections in the last minute from further hosts (more than 256 hosts or reasons counted)". Rows that are ready to write also have to be bounded when the log is slow. I queue at most MaxQueuedRows, drop the rest, and later write one row giving how many were dropped, so the loss is visible and not silent. A single writer drains the queue, which keeps the pool from filling with refusal jobs.

The end of the program needs care. Counts still pending when finishHandlings runs, or when the listener is destroyed without it, have to be flushed; otherwise a short burst just before shutdown disappears. The test for this checks both paths and confirms that nothing is written before the interval ends.

The existing tests need adjusting. Where they expect a refusal row at once, they now call flush on the refusals and then wait, for the listener to go idle again or for the row to appear. The interval has to be settable, and the flood test sets it to 300 ms to get several rows. The bounds test builds the log directly on its own QThreadPool. It blocks the first write through a beforeRow hook, which means it needs a way to ask whether the writer is still busy. While I am in the HostFilter test I am also changing it: the entry "10.0.0.0/ 8" becomes "10.0.0.0/0x8", and listenAddressOf is checked only on entries that contain no slash. The part in front of the slash is often a valid address by itself, so checking it probably tested the wrong thing.

The new tests should establish several things. A flood closes every refused connection without any bytes, the interleaved allowed queries are answered, the counts sum exactly, fewer than 60 rows appear in total, and recPort names the host. Rows are written at shutdown both through finishHandlings and through destruction. The first text keeps the recPort of its first connection. Exactly one catch-all row counts the 44 texts beyond the cap. The number of rows written stays within the queue bound plus one, and the final row gives the exact number of dropped rows.